The chart benchmarks compare our chart with a plain QCustomPlot doing the same work, but the comparison is unfair, and the numbers are hard to trust. The plain plot is timed with an immediate refresh, which adds the widget's own painting that our chart never pays for offscreen. It also draws its axis labels in the default "beautiful" superscript style, which costs a great deal, while ours uses plain labels. Its bars get no brush, so they are not filled as ours are. Finally, the append-to-trend benchmark counts a first drawing that a running trend has already done. The benchmarks should measure like for like.

Today each bare benchmark (BareAnalogue, BareHistogram, BareTrend) builds a QCustomPlot through BarePlot. It draws once to warm fonts and caches, then times replot(rpImmediateRefresh) in the loop. An immediate refresh repaints the widget after drawing the layers. What our chart asks for only draws the layers into the plot's buffers and leaves the copy to the next paint event, which an offscreen benchmark never receives. So the bare side pays for painting that ours does not, and it looks slower than it is.

I want one constant, QCustomPlot::rpRefreshHint, used for both the warm-up and the loop, so that all three bare benchmarks state the same choice. I could change the six call sites one by one, but a named constant with a comment saying why ties them together.

Axis labels skew the result too. QCustomPlot's default number format draws powers as superscript text, and that alone costs more than 300 bars. Our chart draws plain exponent labels, so in BarePlot I set both xAxis and yAxis to the "g" number format. Doing this in BarePlot covers every bare benchmark at once. For BareHistogram I give the bars a solid brush (Qt::blue) so they are filled as ours are; an unfilled bar is cheaper and makes the test less demanding. On the our-chart side, OursTrendAppend adds series and times appends straight away. The first draw there builds each series' min/max pyramids, which a live trend has long since built, so I call chart->InternalDraw() once before the loop and leave that cost out.

There is no correctness test for a benchmark. What matters is that both sides do the same visible work: warm-up outside the timed loop, the same refresh priority on both sides, the same label style and the same bar fill. The drawing tests probably already check that our bars paint their colour. It is also worth confirming that rpRefreshHint still draws the layers when no paint event follows, which is what the comment assumes. Otherwise the bare loop would time nothing. I need to check QCustomPlot's replot handling for that.